When a configuration document is loaded, the root element's attributes are handled in reverse document order. If an attribute is repeated, the earlier value wins instead of the later one, and the debug log lists attributes backwards. They should be handled in the order they are written.

Engine::LoadDocument walks root->attr through the next links. The APR parser links attributes newest first, so the loop sees the last-written attribute first. A repeated name like subscription-key-file therefore ends up with its first occurrence, since that one is processed last. The "Load Document Attribute" debug lines also come out in reverse. The XML helper header already declares XmlElemAttrs, which returns attributes in document order. I want the engine loop to use it rather than add another reverse-walk inline.

I'm moving the XmlElemAttrs declaration next to LoadEnumAttr, LoadIntAttr and NameIs in the config attribute header, which is where attribute-loading code already looks. That header then needs apr_xml.h and vector. The XML helper header will include the config attribute header, so its existing callers still get the declaration. I'll define the function in the config attribute source. I still need to check that the old definition goes, so only one remains. An element with no attributes gives an empty vector. A test should load a document with a duplicated root attribute and check that the later value is the one applied.